Two tables in the navigation tests do not match the project's formatter. These are the arrow-key turn cases and the zoom-reset poses. Running the formatter over the test file rewrites them, which adds noise to unrelated changes and fails a format check. I want these tests laid out the way the formatter produces them, with no change to the test data or behaviour.

In arrowKeysTurnAboutTheirAxes, the brace-initialised Case entries are aligned in columns. The first two rows use a single space after the first column's closing brace. The row holding {37, 6, 5, -90} is wider in that column, so the alignment the formatter wants is one more space there. In zoomResetPoses, the poses vector wraps after the second pose, but the line limit allows the third pose, pose({{5, -90}}), to sit on the first line. Only pose({}) then needs to wrap, aligned under the opening brace. I will apply exactly the formatter's output rather than hand-align to some other width, so the next formatter run leaves the file alone.

Nothing semantic moves. Every Case keeps its key code, axis indices and angle. The poses stay in the same order, so the defaultAxis index from 0 to 3 still selects the same pose. No other code needs to change for these tests. The check afterward is that the formatter reports the file clean and that the navigation tests still pass unchanged.